Display escape requests are routed to platform drivers through a hook that none of them really implements. Every escape returns 0, which is a meaningless answer. Escapes should instead get the Host's standard "not supported" result, so callers get a consistent answer and drivers carry less boilerplate.

Right now Driver has a virtual display_escape whose default casts away its arguments and returns 0. Core overrides Host::display_escape only to forward to m_driver. No host actually acts as a display driver, so this pass-through just adds an interface method each driver appears to own. It also replaces whatever the Host base reports for unsupported escapes with a bare 0. I'd rather delete the hook outright than keep it and make the default return "not supported", because a hook nobody fills in is dead weight. I'll drop the Driver virtual and the Core override, and extend the comment above the remaining Host methods to say escapes fall through to the Host's "not supported" answer.

Any driver subclass that still marks display_escape as override will stop compiling, so I need to search the project for those and delete them. I also need to confirm that Host really provides a non-pure default for display_escape. If it doesn't, Core becomes abstract. A test should pin that an escape sent through Core returns the Host's not-supported value and not 0.